In the instalment complement dialog (FComplemento), typing "159.45" into "Valor" makes the value disappear without any message. OK then accepts the dialog and saves the instalment with no amount. The problem only shows up later, when F12 refuses to close the sale. The point should be read as the decimal separator, so the field stores 159,45. Text that is not a number should be refused with the usual message. OK should never accept an instalment without an amount: it should say "Informe o Valor do Vencimento" and keep the dialog open.

The complement dialog edits one instalment row of the due-dates table. Its "Valor" is a DBCalcEdit bound to the VALOR field: cxDBedtVALOR in this suite, cxDBCalcEdit1 in the closing screen's suite. Today, typing "159.45" leaves the field null and shows nothing. btnOkClick then accepts the dialog even though VALOR is null, so the row goes out empty and F12 refuses it later. There are two faults. The edit probably discards input that does not parse with the comma as decimal separator. The OK handler also never checks that an amount exists.

I want both fixed where they start, not guarded further down. The closing check under F12 already refuses the bad row, but the user is long gone from the field by then. Refusing at OK with "Informe o Valor do Vencimento", and putting focus back on the value edit, tells the user what is missing while the dialog is still open. The closing-screen test expects the focus widget after that message to be cxDBCalcEdit1. The point question belongs to the edit itself. Treating "." as the decimal separator where it can only mean that matches what the commission rate entry now does. Text that cannot be a number, such as "159.4.5", has to raise "Valor digitado inválido! Informe um número neste campo." and leave the field null, instead of vanishing silently.

Making the amount required breaks several existing tests. They open the dialog with no amount set on the row and then drive it to OK:
- ComplementoChequeParaDinheiroLimpaEBancoCompletado
- ComplementoGuardaEmitenteNovoSoComContaCompleta
- TeclasEnterEscDoComplemento
- ComplementoCpfCnpjConferidoEFormatado
- ComplementoCidadePelaPesquisaDeCidades

Each of them needs VALOR set to 100 on the row beforehand. Their subject is not the amount, and without it they would now stop at the new message. I'll mark each one with a short comment saying why.

Edge cases need attention. An empty amount must be refused even when the other fields are complete. The refusal must leave result() at 0 and VALOR still null, so nothing is half-saved. After a refusal, a second OK with a valid amount has to succeed, which means no latched state may be left behind by the first attempt. In the closing flow, an invalid number followed by OK must bring the empty-amount message, not an accept.

In this suite I'll add ComplementoValorComPontoNuncaVazio:
- Build a row with only the order and sequence, construct TFComplemento over it, and show it.
- Script the "Mensagens" box with the empty-amount text and press OK.
- Call btnOkClick, then check that the script has no steps left, the result is 0 and VALOR is null.
- Find cxDBedtVALOR, focus it, select all, type "159.45" and press OK again.
- Expect Accepted, post the row, and read VALOR back from VEN_PEDIDOV for sequence '01', expecting exactly 159.45 as money.

The closing-screen test, ValorComPontoGuardadoNuncaVazio, runs the same sequence through actNovoVencimento, starting with the invalid text. At the end it checks that FATURAV holds a single row with 159.45 and payment form "NP".